Saving a chat session writes straight over its file. If that file exists but the session loader rejects it (invalid UTF-8, bad JSON, wrong fields), the loader skips it, and the next save of that session ID silently destroys whatever was there. The project list already protects itself by moving an unreadable file aside to "<name>.bad" before overwriting it. Session files should get the same protection, so user data is never lost without a trace. Separately, reading a stored file should report the real error when the file cannot be inspected.

Today `save_projects` calls a file-local `keep_invalid_list_aside`. It `lstat`s the path, reads it, asks `projects_from_text` whether the bytes hold a valid list, and otherwise calls `keep_unparsable_aside`. Only then does it write atomically. `save_session_command` skips all of that and calls `write_file_atomically` directly. The guard is the same for every stored file except for the validity test. So I'll lift it into a shared `replace_stored_file` next to `keep_unparsable_aside`, taking the path, text, mode and a `readable` predicate. Projects and sessions then both call it. For sessions, I'll factor the UTF-8 check and strict parse out of `read_session_file` into `session_from_text`. That way the predicate is exactly what the loader accepts, not a second copy that could drift.

The `lstat` test keeps a missing file from being treated as bad: a first save just writes. A present file that cannot be read at all, such as a dangling symlink or a directory, fails `read_whole_file` and goes aside. Failures from the rename are still ignored, as `keep_unparsable_aside` documents.

While here, `read_whole_file` closes the descriptor by hand on three exits. It also has a real flaw: if `fstat` fails, `info` stays zeroed, so it reports EINVAL instead of the actual errno. I'll hold the descriptor in `unique_fd`, and report `last_os_error_text()` when `fstat` fails, separately from the not-a-regular-file case. I'll replace the manual loop with `read_some` under `KVA_TRY`. I still need to confirm that `read_some` retries on EINTR and returns 0 at end of file, as the old loop did.

Tests should cover these cases. Saving a session over a corrupt file leaves a ".bad" holding the original bytes. Saving over a valid file or a missing one creates no ".bad". Project saves behave as before. Reading a directory still reports EISDIR.